The closing-price import reads the first line of each file by hand. It splits the fields itself, trims them ad hoc and parses the file date with its own rules, which differ per file kind. The MCX-SX line type is taken raw by splitting on commas. As a result, date forms the files really use are not accepted everywhere, and a bad field gives a message unlike the ones the rest of the import gives. A file of the wrong kind can also be refused at some field instead of being reported as the wrong kind of file. Every field should be read through the file's layout, with one set of date forms and consistent messages.

Today `checkFirstLine` takes `file_->fields()` and pulls values by index through a small lambda that returns an empty string past the end. Each branch then trims and compares the value itself. The dates go through two separate helpers. `Ps03Date` handles the position file, and a non-date fails with a hand-written "(field 1) is not a date" message. `ClosingFileDate` handles the bhavcopies and reads three masks. For MCX, a non-date fails the file. For BSE, a non-date quietly counts as "doesn't belong to given date". `mcxRow` takes the type with `line().section(',', 4, 4)`, untrimmed. `record()` builds a `ReadRecord` call from the path, line number and line. So two readers of the same line exist side by side: the layout for the body, and hand parsing for the head and the type. They disagree on trimming and on which date forms are valid.

I want one reader. For each file kind I will describe just the fields the first line must yield: the date, SEG_IND and INSTRUMENT_TYPE where they apply. That head layout is built with `RecordLayout::WithTail`, so the rest of the line is not examined. I then read it with `ReadLineHead` from the trade-import steps. A file of another kind then gets the "not a valid … file" or "doesn't belong to given date" message. It is not stopped at some field deep in the line that it was never meant to hold. The date fields in the head borrow their name and masks from the full layout: `Ps03Layout().field("PDATE")` for the position file and `ClosingPriceLayout(which).field("WDATE")` for the others. This means the head and the body cannot drift apart. I use `KeyOrBlank` for the type and segment fields, so a short or empty first line yields blank text that fails the check, rather than an index error.

Building a full record for the first line would be simpler, but it would refuse a foreign file at whatever field first fails to parse. I also considered keeping `ClosingFileDate` and only widening its masks. That would still leave a second date reader to keep in step with the layout. Instead I remove `ClosingFileDate` and widen the layout's own date list to the forms the files really write: DD-MON-YY, DD MON YY, DDMONYYYY, DD-MM-YY, DD/MM/YY and DD MM YY. The position layout's EXPIRY_DATE takes the PDATE masks instead of a lone DD-MON-YYYY. Its OPTIONTYPE goes through `KeyOrBlank` wrapped in `Into`, so a blank is read the same way as the other key fields.

`mcxRow` gets its own one-field head at position 4, so the type is trimmed like every other key. That changes what is taken. A futures line whose type was previously missed by the raw comparison should now be imported. I need to check the comparison still matches FUTCUR and FUTIRF as the file writes them. `record()` moves to `ReadEodRecord`. The contract import's private `record` helper can go the same way. The token-table code should stop re-reading text into dates and numbers now that the layouts hand over typed values.

Edge cases: a BSE first line whose date does not parse now probably reports a field-named date error rather than the date mismatch, which I still need to confirm in the field reader. An empty ps03 or MCX file made only of blank lines is probably reported as empty, if the line file passes over blank lines at the end. That depends on the line-file code and still needs a look.

Tests should cover the following. The MCX case should now count the extra futures line, with EURINR appearing in both prices and symbol closes. A blank line inside a cnmktimport file should still name line 2. Blank-only ps03 and MCX files should report an empty file. The test helpers for dates should read through the layout's masks, so the tests use the same date forms as the import.